The engine's station-index helper, terraq::engine::pos, is the one lowercase function name among identifiers that otherwise use PascalCase. It maps a station number, including fictitious stations above the top such as -1 and those below the last station such as NI + 3, to an index into the station arrays. Tests use it all over, through direct calls and using-declarations. I want the helper to follow the same naming convention as its neighbours so the code reads consistently and new code does not copy the odd spelling. Behaviour must not change.

Today the closed-form tests reach into the solved model's deflection array with terraq::engine::pos. In the simply supported beam test they call it fully qualified inside a loop. The slope tests pull it in with a using-declaration and then index w at stations such as -1, 1, 7, 9, 19, 21, 0, 20 and ni. The other test files do the same. The warnings tests declare it at namespace scope. The table and earth-pressure tests call it inside a fixture accessor, inside lambdas and inside loops over 0 to NI + 3. Nothing is broken. The only issue is that the name is lowercase while Solve, SetSpecifiedCondition, DistributeTableRow and CheckEnd are not.

I am renaming it to Pos rather than keeping pos as an alias. Keeping both spellings would leave exactly the inconsistency I want gone. So the rename is a straight one: the engine declaration, every caller, and every using-declaration. The using-declarations matter most. A leftover "using terraq::engine::pos" fails at compile time, which is helpful because the compiler finds every spot I miss. A local variable or parameter named pos could shadow the function without any error, though, so I still need to look through the engine's own sources for that. The negative and beyond-the-end station arguments go through unchanged, so the mapping itself stays the same.

No new test is needed, because the arithmetic does not change. The existing assertions are the check. The central-difference slope checks, the deflection values at specified stations, and the beyond-end checks in CheckEnd must all pass with the same tolerances, and that shows Pos indexes exactly as pos did.